When the settings page saves the CONFIG.SYS and AUTOEXEC.BAT paths, it does not record how the drive letters given on the command line were mapped. Next launch, those saved names can resolve to different files or to nothing. Saving should also keep the drive mapping, so saved paths point to the same files later.

Today both UserPageSave and UserPageSaveSettings write the CONFIG.SYS and AUTOEXEC.BAT names into the profile under pszShortAppName, then close it. Those names hold drive letters, and the letters only mean something through the mapping set up from the command line. That mapping is never stored, so a later run without the same arguments probably reads the same strings but maps them to other host folders. The fix belongs beside the path writes. WriteDriveMap walks szCmdLineDrives and writes each letter's folder into a [DRIVES] section. I call it in both save handlers while hini is still open. In UserPageSaveSettings I put it right after the CONFIG.SYS write and before the AUTOEXEC.BAT existence check. That way an early return still leaves the map matching the path already written.

Letters for which DriveFolder returns nothing are skipped rather than written as empty values. An empty szCmdLineDrives writes nothing. Reading the [DRIVES] section back at startup may still need work elsewhere. A test should map a drive, save, and check that the profile holds the "X:" key with that folder, for both handlers. It should also cover a save that fails at the AUTOEXEC.BAT check.